Filling a grid through setBody with a list of text rows is slow for large bodies. Every text is converted into the grid's internal cell table when the body arrives, even though most grids are filled once and then only read. A grid that is filled and never edited should cost almost nothing to fill. Reading must not change: every cell reads as it was given, the header included, and empty or missing texts read as null. When a cell is first changed the grid should behave exactly as it does now. A change that fails must leave the texts untouched.

Today `setBody(QVector<QStringList>)` builds a fresh `CellTable` of the grid's columns. It reserves room for the fixed rows plus the body, copies the fixed rows in, and then calls `appendTexts` once per row, passing the row above so neighbouring texts can be related. Each list is then emptied with `std::exchange`, and `takeBody` takes the finished table. All of that work happens at fill time, whether or not anyone ever changes a cell. For a grid that is filled and then only displayed, this cost buys nothing.

My plan is to keep the lists as they were given, in a new member alongside the table. The table keeps only the fixed rows. `setBody` builds the small table, copies the fixed rows, and passes the body to `takeBody` as an extra argument that defaults to empty. The other `setBody` overload, which hands over a ready table, is not affected. `rows()` becomes the table's rows plus the number of kept lists. Every read goes through one helper, `cellText`. If the row falls inside the table, it reads the table. Otherwise it indexes the kept list with `value(col)`, so a short row gives a null string. An empty text is also turned into a null `QString()`, because the table returns null for empty cells and the model's reads must not differ. `data`, `alignmentFor`, `text` and `copyFixedRows` all switch to this helper.

Anything other than a text read must first settle the kept rows into the table. That covers `setText`, `setRows`, `setCols`, `insertRow`, `removeRowAt` and `mergeEqualRows`, which compares cells with `m_table.sameText` and so needs real cells. The alternative would be to teach each mutator about two storages. That would spread the lazy representation through every operation and make bugs likely, whereas one settle point keeps the rest of the model unchanged.

Settling has to be all-or-nothing. I copy `m_table`, reserve `rows()`, and append each kept list with a pointer to the previous one, just as the old loop passed `above`. Then I squeeze the copy, move it in, and clear the kept lists. If an append throws, the grid is unchanged. Ordering matters for the same reason. `setText` and `removeRowAt` run `checkCell` before settling, so an out-of-range call throws without touching anything. `setCols` settles only after its early return for an unchanged count. Long rows are still handed to `appendTexts` whole, as before. `setFixedRows` and any other code that reads `m_table` directly still need a look, to decide whether they settle or read through the helper. A second `setBody` simply replaces the kept lists.

One tradeoff: the lists are now held whole until they settle, rather than freed as they are consumed. A body that is later edited is therefore briefly held twice. That is acceptable, because the common case is a grid that is only read.

The test should fill a four-column grid with a header text. The body should include number-like texts such as "007" and "-0.00", a short row, an overlong row, an empty text, and a text shared between rows. It checks every cell through both `textMatrix` and the model's `data`, and checks that empty and missing cells read as null. It then makes a failing `setTextMatrix` and checks the grid still reads the same. Next it applies each kind of change in turn (setText, insertRow, removeRow, mergeEqualRows, setCols, setRows, setFixedRows, setBody, refill) and checks that all other cells still read as given. Running it under `QAbstractItemModelTester` catches inconsistent row counts.